The text benchmark only times the coverage reuse. Nothing checks that reusing coverage leaves the printed output unchanged. A speed number means little if the reuse path can quietly produce different ZPL or different page bitmaps. Before any timing is reported, the benchmark binary should verify, for each label kind (text-heavy and shipping), each record kind (repeating and varying) and each output (ZPL and page), that output with reuse forced on is byte-identical to output with reuse off. It should check this across several passes, so that the cache fill, keep and lookup paths are all exercised, and it should fail loudly when they differ.

Right now the benchmark builds a Printer per thread. Each Printer holds a BTLContext, a batch of records and a NoTarget page target, and PrintThreads drives them through barriers and sums per-thread CPU seconds into a Phase. NoTarget takes the page bitmap, calls DoNotOptimize on it, and throws it away. For ZPL the encoded bytes land in m_out. So the ZPL bytes are there to compare, but the page output is gone the moment it is drawn, and there is no way to compare anything for page output. The binary ends with BENCHMARK_MAIN, so nothing runs before the timings.

To compare page output I need the bitmap. I'll turn NoTarget into PageCopy. It copies the bitmap only when a public m_bKeep flag is set, taking Stride times Height bytes from Scan0, and it keeps the DoNotOptimize call. The timed runs never set the flag, so they pay nothing extra. I considered a separate capturing target used only by the check. But Printer owns its target as a concrete unique_ptr, and keeping one type with a flag avoids a second construction path for the paper dimensions.

Printer gains an Output(record, reuse) method. It sets the thread's reuse mode with SetCoverageReuseOnThisThread, turns keeping on, and runs either Encode or RenderPage with the same arguments the benchmark presumably uses. It then restores kAdaptive and keeps off, and returns m_out or the kept bytes. It returns an empty vector on a nonzero result, which the check treats as a failure. Restoring kAdaptive assumes that is the default. That probably holds, but it still needs a look against the reuse code. Printer also needs a Batch() accessor so the check can walk the prepared records.

The check itself opens the embedded font. It sets the coverage cache limit to 0 and then to 32 MiB, which clears any leftover entries so the first kAlways pass really fills the cache. Then it loops over both labels, both record kinds and both outputs. For each record it takes the kOff output once and compares three kAlways passes against it. The first pass fills the cache and later passes find the entries, which covers the fill, keep and hit paths. The record count goes through bench::CheckedRecords(6), and failures are reported through bench::CheckFailed with the label, records and output numbers. The entry point becomes BENCH_MAIN_CHECKED(ReuseGivesThePlainOutput). I need to confirm that the macro and those helpers exist in the shared bench header with these signatures, and that to_string works on the enum kinds, which it should if they are unscoped.

Edge cases. Repeating records make later records hit the cache built by earlier ones, and varying records mostly miss. Both matter, which is why both kinds are in the loop. Comparing vectors also catches a length difference in the ZPL output. The page comparison includes stride padding bytes. If the renderer leaves padding uninitialised, that could give false mismatches, so the bitmap allocation is worth checking. Running the check on Printer index 0 on the main thread is fine because the reuse mode is per-thread.

Unrelated to the check, I'll rename m_seconds in PrintThreads to m_spent and the loop variable to seconds, which reads better next to phase.cpu. This is purely cosmetic. What the test must pin down is byte equality between the reuse-on and reuse-off outputs for every combination, and that a failed render counts as a failure, not as a vacuous match of two empty vectors.